The "long command" status guard, which shows the hourglass and a text in panel 0 and then "Listo" on every exit path, is written twice: once in the record-commands class and once in the main window. The two copies can drift apart. There should be a single shared definition that both places use.

Right now TComandosFicha and TfrmPrincipal each declare a private nested TEstadoLargo. The two bodies are the same: set the status text in the constructor, set kListo in the destructor, hold a TCursorEspera, and forbid copying. The only difference is the reference type. One holds IVentanaFichas&, the other TfrmPrincipal&. All the guard uses is FijarEstado, and IVentanaFichas has it, so a single class that takes IVentanaFichas& covers both cases.

I'll declare it at namespace scope in the IVentanaFichas header, next to the interface. That header now needs TCursorEspera.h. The constructor and destructor will be defined in the commands source file, and the nested declarations come out of both classes. TfrmPrincipal inherits IVentanaFichas privately, but its own members can still convert *this to the interface. I'll add an explicit static_cast at the ActualizarRequeridos call site so the binding is clear. The other uses of the guard in the main window still need checking for the same cast.

A test should confirm three things. The status text is set while the command runs, kListo is restored on every exit, including early returns or exceptions, and the cursor is restored.